The build warns wherever a result from the CodeBase calls that report success or failure is silently dropped, and the test helpers that seed tables with appended records are among the places that do this. We want a clean build with no such warnings, while keeping every test fixture's behaviour exactly as it is. The casts should also make plain to a reader that the result is ignored on purpose.

In this test file's TableAccess helpers, each of the four helpers that seed accounts, folders, expenses and income opens its table, calls d4appendBlank and then fills and stores the buffer. The return value of d4appendBlank is thrown away. Now that these CodeBase calls are apparently declared so that ignoring their results draws a warning, every one of these call sites warns. In a fixture the append is expected to succeed, and if it does not, the store that follows or the test's own checks will probably show it. Checking the code here would only add noise, so I cast the result to void. That says "ignored on purpose" and leaves behaviour unchanged.

The other uses of d4appendBlank, d4go, d4refresh, d4top and d4close across the project need the same treatment. Some of the production code needs more than a cast. There a failure is left pending on purpose and tested afterwards with error4exitTest, or wrapped in small helpers such as GoToRecord. WriteSettings actually uses the append result. None of that is needed here. No new test is needed for this file: the existing tests that use these fixtures should pass unchanged, and the build should no longer warn about these calls.